When a firmware update starts, the first steps run straight in the owner's event loop: the switch into calibration mode, the version reads of both units, and the restart into the boot loader. The later reads, erases and restarts around the transfer run there too. If the frame stops answering during any of these, the whole window freezes until the requests time out. Every step that talks to the frame should run without blocking the owner. The detection's codes that arrive while the frame restarts should not be taken as news, and closing the window mid-step should end cleanly.

Today `start()` calls `device::SwitchModeChecked`, `readImageInformation` for the slave and master, and `device::Reboot(kRebootToBootLoader)` one after another on the caller's thread. Each of these waits on the frame, and a silent frame holds the event loop for the full timeout. While those calls run, the detection keeps polling, so its status test can slip in between our requests. During the restart its codes reach `onDetection()` while the phase is still `Idle`, because `m_phase` is only advanced later. Only the transfer already has its own `CFirmwareUpdateThread`.

I want a small helper, `runStep`, that runs a callable in a `QThread::create` thread, stores its result in a shared object, and calls the continuation on this object's thread through a queued `finished` connection. Inside the step I hold a `device::FrameHold` so the detection's status test stays off the frame. I could widen `CFirmwareUpdateThread` to cover these steps as well, but they are short, varied and chained, and a generic step keeps the flow readable as a series of continuations. To drop stale continuations I use a generation counter. `end()` and `abort()` bump it, and the `finished` handler calls `then` only when its generation still matches. `abort()` also waits on the current step thread, held through a `QPointer` because the thread deletes itself later.

I also add `Phase::Starting`, set in `start()` before anything talks to the frame, so `onDetection()` can treat codes during the first steps as the frame restarting. Since the phase is no longer `Idle` that early, `start()` must also refuse while `m_running` is set, so a second start cannot slip in. I expose `package()` so the owner can read what was started. The preparation result carries the mode outcome, whether the versions were read, and whether the restart went through, and the FrameLost, Failed and NotReady decisions move into the continuation. Tests should pin down that a frame that goes silent mid-step still ends with the right outcome. They should also check that an abort during a step triggers no continuation, and that a new application that does not start is reported as a failure, not a missing frame.